On the settings screen, the currency picker's list always meets the keyboard on its first row, "AFN, Afghan Afghani". That row is shown selected and announced whatever the budget's currency is. A screen-reader or keyboard user who tabs from the search into the list, or presses Down from the search, hears a currency that has nothing to do with the budget and has to hunt for their own. The list should open on the budget's currency, selected, scrolled into view and announced as the focus. If a search filters that currency out, the list should start at the first row shown.

Today the currency page's list arrives with its current index on row zero, so the first currency in the model is what focus lands on. That happens when Tab moves from the search field into the list, and also when Down is pressed in the search field. The selection follows the current index, so "AFN, Afghan Afghani" looks chosen even when the budget is in euros. That misleads the eye and the screen reader alike. The fix is to decide the current row from the budget's currency code when the list is entered, not to leave whatever default the model gave it.

I want this settled at the moment the list takes focus from the search, whether by Tab or by the Down key the search forwards. Doing it only once when the page opens is not enough. The user can move the current row around, and then the Down-from-search path should still bring them back to the budget's currency. A search can also reorder or hide rows. So each time the list is entered from the search, I look up the budget's code among the rows the proxy or filter currently shows. If it is there, that row becomes current and selected, and the list scrolls to it. If the filter hides it, as "yen" hides EUR, the first visible row becomes current. The focus announcement has to come after the current index is set. Otherwise the screen reader is told of the old row first, and we hear two names or the wrong one. The test asserts exactly one heard string, "EUR, Euro".

Edge cases matter here. An empty filter result should leave no current row rather than crash. A currency code missing from the model should fall back to the first row. Scrolling must actually bring the row into the viewport, which is why the test checks `visualRect` against the viewport rect.

In the test I need the page to expose its list, model and search field. `page()->list()`, `model()->code(index)` and `search()` are probably already available, but I still need to check that `code()` maps a view index through any proxy correctly.

The test should pin down several things. Tab from the search lands on EUR and hears it once. EUR is selected and visible. After resetting the current row to zero, Down from the search returns to EUR. With "yen" typed, Down focuses the list at row zero, which is JPY. The file's header comment should also list this new promise next to the others.